Lines of UTF-8 and ASCII files can now be read as raw bytes, in fixed-size pieces, rather than decoded to text first. Extraction and merging are meant to give exactly the same results either way, but nothing yet proves that the byte readers return the same lines as the decoding reader. Edge cases need coverage: invalid UTF-8, byte order marks, CR/LF endings, and multibyte characters split across piece boundaries. I want tests showing that, for every tricky UTF-8 sample and any piece size, the byte readers give the same lines as the decoding reader, so a subtle divergence cannot slip into translated files.

Today this test file checks the line helpers through `readLines`, which decodes a file in a given `LineEncoding` and returns a `QStringList`. The byte readers, `Utf8LineReader` and `ByteLineReader`, work differently. They fill a buffer in pieces of a chosen size and return each line as a view. The UTF-8 reader gives a `QByteArrayView` where the line is valid UTF-8 and falls back to a decoded `QStringView` where it is not. The byte reader always gives bytes, plus a `lineIsAscii` flag. Their risk lies at piece boundaries. A CR and its LF, a three-byte BOM, or a four-byte sequence can fall across a boundary, and the reader must then still find the same line end and make the same valid-or-not decision.

Rather than write expected lines by hand for each case, I compare against the decoding reader itself. It is the behaviour the rest of the code already trusts, and `addTrickyUtf8Rows` already supplies the awkward inputs. I turn each reader's output into a `QStringList`, so one `QCOMPARE` per piece size can compare them.

For the UTF-8 reader, a bytes line is checked with `isUtf8`. It is then decoded with `decodeKeepingMarks`, probably so that a U+FEFF inside the text is kept as the decoding reader keeps it. A bytes line that fails the check becomes a visible `<not UTF-8>` entry, because handing out invalid bytes as a view is itself the bug. Text lines are copied as they are.

For the byte reader I mirror the ASCII decoder. Each byte below 0x80 maps to itself and each byte from 0x80 up maps to U+FFFD. The helper recomputes whether the line is pure ASCII and prefixes `<wrong ASCII flag>` when `lineIsAscii` disagrees. A failed `open` returns `<failed>` with the error string, so the comparison fails with a readable message instead of an empty list.

The piece sizes are 1, 2, 3 and 5, which split every multibyte sequence and every CRLF at each possible offset. Sizes 16 and 17 sit on and just past a power of two. `qsizetype(1) << 18` probably reads a small file in one piece. The test should pin two things: equality with both decoding paths at every size, and that only valid UTF-8 ever comes out as bytes.

Extraction and merging have their own byte-versus-text comparisons against UTF-16 copies, and the number test compares its UTF-8 bytes against the decoded text. Those belong in their own test files.